The Veltrana kit's public classes and functions, such as URLSession and URLSessionDataTask, are not marked for export. When the kit is built as a shared library, apps that link to it cannot resolve these symbols. Every public API type should be usable from a shared-library build.

Today URLSession and URLSessionDataTask are plain class declarations. Under hidden default visibility, or on Windows where nothing is exported unless marked, a shared build of the kit does not make their members available. That breaks linking for anything that calls URLSession::shared, dataTask or resume from outside the library. The same gap runs through the other public headers: Veltrana, VeltranaError, Uuid, JSONDecoder, Analytics, Calendar, the HTTP method helpers and others. So I am adding the export annotation header across all of them at once rather than fixing only this one. Exporting the whole class is better than tagging each member, because it also covers the vtables, the typeinfo, and the enable_shared_from_this machinery that callers depend on.

Forward-declared internals like URLSessionEngine stay unmarked, since apps never name them. The macro is probably empty for static builds, so those should see no change. I still need to confirm that the build system defines the export-side macro when it compiles the library. A useful test is a small consumer, built against the shared library with hidden visibility, that creates a session and a data task and resumes it. It should link and run.